When only breakpoints are set, the debugger engine's step hook is called after every single step, even though it can only ever stop at a breakpoint address. That slows runs with breakpoints. The hook should be called only after steps that end at an enabled breakpoint's PC. Conditions and hit counts must still work.

Today SetStepHook arms kCheckHook, and CheckStep then calls the hook's AfterStep for every step. Arming the engine with just breakpoints therefore leaves rc.checks equal to kCheckHook, so each step pays for a virtual call and a breakpoint search. Another option in the code is to reuse the single BreakAddress. But that holds one address, and breakpoints need conditions and hit counts, so the hook still has to decide. Instead I let the run control hold a bitmap with one bit per 16-bit PC, passed through SetStepHook. CheckStep tests the bit and calls AfterStep only when it is set. When plainStep is requested (trace recording), the map is ignored and the full hook is armed. PCs above 0xFFFF are never in the map.

The engine's Arm probably needs to build the bitmap from its enabled breakpoints and pass it along. In the test, arming with breakpoints alone should now give kCheckBreakMap with the hook still set. CheckStep at an unmarked PC should return Done. At a marked PC whose condition holds, it should return Debugger and bump that breakpoint's hits to 1. After that I reset the register so the later StepTo expectations stay as they are.